When decoding a GIF page, the write of the chosen page waits until the background work has finished handing back the pages skipped to reach it. Only the completeness answer is needed before writing. The rest of that work should overlap the write, so large multi-page files decode faster.

Right now decode_gif starts a std::thread that runs the completeness test, stores it in a captured bool, and then calls release for the earlier pages. The main path calls reader.load(page), then join(). Because join waits for the whole lambda, writing cannot start until release has also finished. I want the result handed over as soon as test() returns. So I use a promise/future pair: the thread sets the value and goes on to release, while the main path only waits on get() before it computes recovered and writes the page.

The thread still has to finish before the reader is destroyed, since release touches it. A std::jthread joins in its destructor. It is declared after reader, so it is destroyed, and joined, first. That also avoids std::terminate from a joinable std::thread if load throws. Tests should check that complete and recovered still match for whole, damaged and --strict inputs, and that the output is unchanged.